Adding entries to a combo box or list box one by one gets slower and slower. Each AddItem clears the widget and rebuilds it from the whole item list, so filling a long list costs far more than it should. Adding an entry should cost one step. The current selection and any typed text must stay as they are.

Right now ListControl::AddItem appends to items_ and then calls syncWidget. For ComboBox and ListBox, syncWidget clears the widget, re-adds every item and restores the current index, so n adds do n full rebuilds. I'm adding a second pure virtual hook, appendToWidget(item), next to syncWidget in ListControl. AddItem calls it, and both subclasses implement it by adding just that one entry under a QSignalBlocker. I'm not patching syncWidget to diff the lists. That would still walk the whole list on every add, and a plain append is the case that matters. syncWidget stays for the other edits, such as RemoveItem.

The edge case is QComboBox. Adding the first entry to an empty combo makes it current even while listIndex_ is -1, and for an editable combo that would also overwrite the typed text. So I'm pulling the setCurrentIndex and lineEdit restore out of syncWidget into a private showCurrent(QComboBox&). Both syncWidget and appendToWidget call it, and the header needs a forward declaration of QComboBox. QListWidget adds no selection when an item is added, so ListBox only appends. A test should add items to an empty editable combo and check that the index stays -1 and the typed text survives. It should also check that the list box's current row doesn't change as items are added.